When a shape is drawn anti-aliased with a gradient fill, the pixels of its soft rim just outside the shape's box are left unset, so the edge looks different from the same shape drawn with a plain colour fill. A gradient of one colour should draw exactly what that colour draws, rim included.

In RenderImage, the fill bitmap is allocated for the full image. The code then decides whether the gradient is drawn across the whole image or only over the shape's untransformed box starting at bx, by (shapeX/shapeY plus pad). Today `whole` is true only when the matrix is not the identity, because a turned or scaled shape reaches past its box. An anti-aliased shape also reaches past it: its soft rim lies a pixel outside the box. With an identity matrix, a gradient fill therefore leaves those rim pixels unset. The test implies a colour fill already covers the rim.

The smallest fix is to also set `whole` when req->antialias is on, and to update the comment to give both reasons. I could instead grow the box by a pixel, but that depends on how far the rim really reaches. Covering the whole image is the path the transformed case already uses and trusts, so I reuse it. The test should draw an anti-aliased ellipse and box twice, once with a solid red fill and once with a red-to-red gradient. It should check that a good number of red pixels appear and that the two screenshots match pixel for pixel.